The Win32 INI tests check each tricky file twice. One parameterized test checks that we read the file as Windows reads it. A second writes over the same file, once by us and once by Windows, and compares the results. The two overlap in setup and case list and double the run. Fold them into one test per case that checks both.

Right now ReadsAsWindowsReads puts the 1251-encoded content into YRNUpdate.ini and calls ExpectSameReading on it. WritesReadBackAsWindowsWrites then puts the same content into ours.ini and theirs.ini and applies a list of manifest writes. The writes include case-shifted section and key names, Cyrillic names, empty values and quoted values. After that it checks that ours reads as Windows reads it and that both files read the same. Both tests take the same parameter and build the same starting file, so the read check is a subset of the write test's setup.

I'll rename the write test to ReadsAndWritesAsWindows and drop the read-only test. Right after the two files are written, it calls ExpectSameReading on ours.path, before anything is written to it. That keeps the original read-as-Windows check for every case, so no coverage is lost. The check runs on the untouched file, not after the writes, which would hide reading differences behind later edits. The separate YRNUpdate.ini name goes away. I should check that nothing else relies on that file name. The comment moves to describe both halves.